Benchmarks that want to compile a composition other than the ten-minute piece have no simple way to do it. The 48 kHz compile and its abort-on-error handling exist only inside the cached ten-minute piece. Any benchmark should be able to compile its own source the same way and get a program and graph back.

Right now ten_minute_piece holds a function-local static Piece, built by a lambda. The lambda creates a tonvel_compiler::Compiler and an empty MapLoader, then compiles "main.tonvel" from ten_minute_composition(). If either the program or the graph is missing, it prints each diagnostic's code and message to stderr and aborts. That logic is tied to one source string and is cached once, so another benchmark that needs a different composition would have to copy the block.

I'll move the compile step into an inline compiled_piece(source) that returns a Piece by value. ten_minute_piece keeps its static and just calls that, so the ten-minute piece is still compiled on first use, a single time. I'm choosing a plain function over making the cache generic because callers may want fresh compiles or their own caching. Failure handling stays exactly the same: the diagnostics are printed and the benchmark aborts. I'll move the comments with the code. The 48 kHz note goes on the new function and "compiled on first use" stays on the cached accessor. Callers in other benchmark files probably need a look.